The front-end page factory cannot build a page for the accept-invite slot. Opening an online invitation therefore cannot bring up a real invite screen. That slot should produce a working accept-invite page, so that players can respond to invitations from the menu.

FrontEndPages::MakePage switches on the slot number and returns a fresh SharedPtr<MenuPage> for each page it knows. Some are real screens, such as RoomBrowserShellScreen built from m_menu. Others are still PlaceholderPage stubs, like the game room. The kPageAcceptInvite slot has no case at all. What the default path returns for it still needs a look, but it is probably nothing useful. I am adding a case that constructs AcceptInviteScreen. I am not putting in another placeholder, because the screen exists under the online frontend directory. I need to include its header next to the RoomBrowserShellScreen include.

The invite screen probably needs more than the menu. It has to reach the online host to accept or decline, so I pass both m_menu and m_host. I should check that the constructor signature matches that order. I should also confirm that m_host is valid whenever MakePage can be called for this slot, particularly if the page might be built before any online session exists. A test should request kPageAcceptInvite and check that it gets a non-null page of the invite type. It should also check that the neighbouring slots, room browser and game room, still produce what they did before.